When a sample is held pegged above its command, the core (Tc1) target it gets can be wildly wrong. With a transient resistance estimate of a few mK/W, it once asked for about 3 / R watts through the stack, and it escaped the 5 K-below-limit rule every other target obeys. The target should hold the sample at the lowest temperature the heater can give, and never pass the limit.

Today the pegged-above road is the one exception to the limit: the header comment on LimitTarget says so outright. Its target probably comes from the present estimate of R, so a tiny transient estimate drives the requested power, and with it Tc1, far past anything sane. What the sample really wants when pegged above is the heater at its floor, minPower. At the set point that puts the core at setPt + minPower * net.total, which is a small, bounded offset. I want a pure function in this file that computes exactly that, before the limit, so it can be unit-tested apart from the sequencer globals.

An R estimate that is too high could still put that floor temperature above the core temperature that brings the sample to its command. So when sampleToCoolant is positive I take the minimum with setPt + (tempComd − setPt) * total / sampleToCoolant. When it is zero I skip that division rather than throw. A command below the set point gives a target below it, which the min allows.

The sequencer then uses this for pegged-above samples and sends every road's target through LimitTarget. The header comment needs updating to match. Tests should pin the floor case, the command-capped case and a command below the set point. They should also check that every road, including pegged above as heating ends, respects the limit.